Every end-to-end suite starts the real window against the simulated device in its own copy. The serial suites repeat one setup, and the Ethernet suites repeat another. The suites should share one way of bringing up the window so a setup detail is fixed once, not per suite.

In this serial system-parameter suite, startWindow points RIODESK_PORTS at the simulator's slave path. It builds Form1Options with the "设备演示" command line and platformPorts off, constructs Form1, and hooks Text2's textChanged to collect non-empty status texts. The plain serial suite does exactly the same. The Ethernet suites each carry their own freePort and loopback-device setup as well. I'll move these into a shared e2e header as inline functions: a serial-window starter that takes the simulator, a context object and the texts list, and an Ethernet pair.

The recorder has to capture texts by reference and use the test object as connection context, so the connection dies with the suite. Both of those hold because the test owns texts. Here the suite still wires requestReceived to its wire list itself, since not every suite needs that. What matters to keep is that recording starts right at construction, so early status texts are not lost. The existing assertions on texts and wire should pass unchanged.